The preview tests keep repeating the same setup. Several of them write a small fake PNG (a PNG signature followed by filler bytes) into the fixture's files folder, open the main window and drop that file onto it. Each one spells out the byte literal and the drop step separately. Elsewhere in the frontend, the two preview actions repeat each other, and so do the bold button builders. This is a cleanup pass to remove that duplication without changing any behaviour, so that a future edit only has to happen in one place.

In the test file, `aLossyPictureThatCannotBeMadeIsSaid` and the data-driven test that checks whether the preview opens maximised both do the same three things. They write "files/a.png" with the `"\x89PNG"` header plus 500 'p' bytes, create the window, and call `do_drop_files` with that path after `QVERIFY(w)`. A third test writes the same bytes under a data-driven name but needs its own ini and a second file, so it can only share the bytes.

I'll put the PNG bytes in a namespace-level constant next to `jpeg_bytes` and add a small helper that writes the file, builds the window and drops the file only when the window exists. Guarding on `w` matters because the tests still check `QVERIFY(w)` after the helper returns. If the helper dropped the file on a null window, it would crash before that check could report the failure. The maximised test sets `VELTO_FAKE_VIEW` before it builds the window, and that order has to stay. The third test keeps its own `fx.write` and uses only the constant.

Alongside this, `preview_original` and `preview_lossy` differ only in the bool they pass to `view_image`, so both will forward to one private method that takes a `lossy` flag. The error path stays the same: `do_focus` followed by the `status_error` message bar. The two `make_button` helpers also share a common button builder. One then disables its button and the other moves it to x,y. The shared builder's exact settings still need a check against both of the old ones, which differed on autoDefault and on resize versus setGeometry. The existing tests should keep passing unchanged. That is the check that the refactor is faithful.